Error messages quote names inconsistently today. A filter or path filter is always put bare inside double quotes, so a control character or stray quote breaks the line. A failed export is said differently from other failed writes. Names should be quoted one readable, consistent way everywhere.

Right now checkStatement builds its FilterError by putting the filter or path filter text straight between double quotes. If that text holds a newline, a control character or a double quote, the message is garbled. There is already shownName, which returns the text unchanged when it is plain and escapes it in double quotes otherwise. So I keep the typed double quotes when shownName leaves the text alone, and use the escaped form when it does not. That keeps the usual message as users know it now.

In runReporting, ExportError is printed through e.what(). Other write failures now read "cannot write" plus quotedWord of the file. When the export carries a reason I build that same form from e.file() and e.reason(). When the reason is empty I fall back to what(). I still need to check that ExportError really offers file() and reason(). Tests should cover a filter with an embedded quote or newline, a plain filter that keeps its double quotes, and an export failure whose message matches the ReplacingFile wording.